Verifying what a stamped file reads back is slow today: every piece is checked by first building the whole expected content and then comparing it, even when the read is correct, which is almost always. The check of correct data should take one pass over what was read. The damage reports for wrong data must stay exactly as they are.

Right now CheckPiece allocates a kPiece buffer, has Expected generate every due byte of the piece, and memcmps that against the read. Only after that does it search for the first difference. So the common case, a clean read, pays for generating the bytes and then comparing them. My plan is a const fast path, IsRight, that walks the read block by block. A block read whole from its start that has a nonzero generation and stamped == kBlock is checked in place with StampedBlock::Holds. Holds is meant to do the same as Fill plus memcmp in one pass, using the table-XOR-key payload. Any other span, such as a partial block, an unstamped block or one with a short stamp, still goes through Expected into a kBlock buffer on the stack and a memcmp, chunk by chunk.

CheckPiece calls IsRight first and returns early on success. Only on a mismatch does it fall back to the existing Expected-and-scan path, so the damage reporting keeps its present behaviour. One thing to watch: positions that don't start on a block boundary, and short tails, must be split at block edges correctly. Tests should pin down that IsRight agrees with Fill plus memcmp for aligned and unaligned pieces, for partial blocks, and for a single corrupted byte in both the header and the payload.